The finding store always holds exactly six result lists, one set for the built-in checks. That leaves no room for the lists of further checks. The store should take any number of lists: the built-in six plus three for each further check. Then those checks' findings can be kept, baselined and reported like the built-in ones.

Today FindingStore's constructor builds fixed arrays: six FindingVectors over memory_, and six Sinks numbered 1 to 6, each tied back to the store. The count lives in the type, so a further check cannot get a list. I'll make the constructor take the number of lists, defaulting to 6 so present callers keep working. lists_ becomes a vector that I reserve once and fill in the constructor. It never grows later, so a list's address stays put while checks append to it under mutex_ or without it. Sinks go in a deque, so emplacing them keeps the earlier ones where they are. That matters because a check holds a ResultList& from list(). Building a sink for numbers 1 to lists gives the same numbering as before.

memory_ must still come before the lists, and it does by member order. Index(number) probably needs a look now that the bound is the count given, not 6. The comment in Keep about seven files no longer holds once further checks read their own files, so it should say "a few". A test should cover a store made with nine lists: list(9) appends land in findings(9), and the default store still has six.